The MARCXML reader crashes on some short inputs instead of refusing them. Its fuzzer found that a text beginning with the four bytes "\0\0<\0", which name an encoding the XML parser switches to at once, brings the process down. It should fail like any other broken text, with an ordinary "not MARCXML: …" message and a line number. For this input the message should be "not MARCXML: encoding not supported UCS4 2143 (line 1)". The reader takes untrusted records, so no input, however odd its first bytes, may crash it.

Today `feed` sets the parser up lazily on the first piece. It hands up to the first 4 bytes to `xmlCreatePushParserCtxt` so the parser can detect the encoding. Only after that call returns does it store the reader's state in `context->_private`, set the options, and strip those bytes from the piece before the slicing loop. Each of the callbacks `startElement`, `endElement`, `characters` and `parserError` reaches the state through `State::of`, which casts `_private` and dereferences it without checking.

The crash follows from that order. With bytes like "\0\0<\0", the parser acts on the encoding while it is still being created and reports a fatal error on the spot. That error reaches `parserError` before `_private` has been set, so `State::of` dereferences a null pointer. The context itself may also come in null or belong to libxml2 rather than to the reader. Any error or SAX event raised inside creation has the same problem, not just this encoding.

I see two parts to the fix. First, I create the push context with no text at all, attach the state and set the options, and then let the existing loop push every byte, including the first four. The parser should probably still sniff the encoding from the first bytes it is pushed, but by then the state is in place, so the error is recorded as usual, with the UCS4 message and line 1. The `remove_prefix` goes away, because nothing has been consumed early. Second, `State::of` returns a pointer that is null for a null context or an empty `_private`, and each callback checks for that before doing anything. In `parserError` I take a reference after the check so the rest of the function stays as it is.

I could instead keep the 4-byte start and only add the null checks. That would stop the crash, but the error raised during creation would be thrown away, and the reader would no longer fail on the real cause. It might later report something unrelated, or nothing useful. Moving the setup before any byte is parsed is what makes the right message come out. The null checks are a second guard for contexts the reader does not own.

On edge cases, an empty first piece used to create the context with zero bytes anyway, so it should be unaffected. The existing expectation that "" yields "not MARCXML: the text holds no complete element (line 1)" should still hold, and the test list should keep checking it. A failure of creation itself still sets `failed` with the setup message. I should check that the terminating call that ends the parse still runs as before. The test should feed exactly the four bytes "\0\0<\0", built with an explicit length so the NULs survive, and expect "not MARCXML: encoding not supported UCS4 2143 (line 1)". The other broken-text cases should keep their messages, which shows that pushing the leading bytes through the loop does not change ordinary parsing.